Distant terrain drawn at the low level of detail costs far more than it should. Today every low patch gets its own draw call, and each call names indices spread across the page's whole vertex buffer. On a software vertex pipeline that means shading about a thousand vertices per patch when only a few dozen are used. Low-detail views should cost roughly what their geometry costs, with neighbouring low patches sharing draws. They must still look exactly as before, including after a page's vertices are rewritten. The render counters should report how many patches were drawn low.

Right now each patch's PatchBuffers owns two index buffers, high and low. The low one indexes the page's shared vertex buffer through the patch's minVertex plus offsets. With DrawIndexedPrimitive, a software pipeline transforms every vertex between the smallest and largest index named. So a low patch touching a few dozen vertices pays for its whole span, and one draw per patch adds call overhead on top. Drawing the low lists straight from the shared page buffer cannot fix this, because the span is set by where the vertices sit in that buffer.

My plan is to give each Page its own lowVertices and lowIndices. LoadLowLevel gathers, patch by patch, only the vertices a low list uses into a compact run. It records lowSource, the page vertex behind each copy, and remaps the indices onto that run. Each patch keeps lowFirstIndex, lowFirstVertex and lowVertexCount. Because patches are laid out one after another, DrawLowPatches can merge a run of marked neighbours, flagged in m_lowMarked, into one call. Vertex deduplication only applies within a patch, so the lookup map is reset after each one. Several edge cases need handling. A list naming a vertex past the page's end is dropped rather than drawn. If there are more than 0xFFFF low vertices, the indices switch to 32-bit. If no patch has a low list, no buffers are made.

Other code has to change too. WriteVertices must refill lowVertices from lowSource whenever the page vertices are rewritten. ReleasePage must free the new buffers and reset each patch. RenderCounts gains a lowPatches count. Tests should check that lowPatches equals the visible count at full low detail, that draw calls stay well below the patch count, and that a rewritten page still lights the low level correctly.